The date helpers only convert between a day number and "YYYY-MM-DD" text. The history window now needs today's date from the computer's clock as a day number, so it can tell how old a kept series is, and today that means writing the date out as text just to read it back. Callers need a way to go between a year, month and date and a day number without text. Also, reading text accepts years past the last supported year, while writing text refuses such days. Reading and writing should agree on the same range.

Right now ReadDateText does two jobs in one place. It pulls four, two and two digits out of the text and checks the dashes at positions 4 and 7. Then it checks the fields against the calendar: year not below FIRST_YEAR, month from 1 to 12, date from 1 to DaysInMonth. Only then does it call DayOfCivil. ComposeDateText mirrors this. It refuses days outside DayOfCivil(FIRST_YEAR,1,1) to DayOfCivil(LAST_YEAR,12,31) by writing "0000-00-00". Otherwise it runs the era arithmetic to get year, month and date and prints them with PutDigits. The calendar logic cannot be reached without text, and the history requests code needs exactly that, because GetLocalTime hands me wYear, wMonth and wDay.

I will pull the calendar half of each function out into its own function, working on a small struct of year, month and date. DayOfCivilDate validates the fields and fills the day, returning 1 or 0. CivilDateOfDay checks the day range, fills the struct, and returns 1 or 0. The two text functions become thin wrappers. ReadDateText builds the struct from the digits and requires both dashes plus a successful DayOfCivilDate. ComposeDateText asks CivilDateOfDay and falls back to the unknown text when it fails. The other route would be to format SYSTEMTIME into text and parse it again, which the current code more or less invites. That is roundabout, and it would tie the clock code to the text layout for no reason.

While moving the validation I noticed that the old read check has no upper bound on the year. A four-digit year above LAST_YEAR would parse into a day, but composing that day gives "0000-00-00". I am adding the LAST_YEAR bound to DayOfCivilDate so both directions cover the same days. Otherwise a day read from the clock or the service could be one that the rest of the code cannot print. The failure value stays 0 in both directions. ReadDateText still returns a uint32_t built from a boolean expression, so callers that test it as true or false are unaffected.

Elsewhere, the history requests code gets a Today() helper that builds the struct from SYSTEMTIME and returns 0 when the date is refused. The header probably needs the struct and both functions declared beside ReadDateText and ComposeDateText. The chart texts code keeps using ComposeDateText as before.

Tests should pin the boundaries: FIRST_YEAR-01-01 and LAST_YEAR-12-31 convert both ways, the day before and after each are refused, and a year above LAST_YEAR is now rejected by reading. Leap days (29 February in leap and non-leap years) and round trips between the struct and the day over a long span should also be covered. The longest-answer history test depends on ReadDateText and ComposeDateText agreeing over a full range starting 2015-06-28.